Dropping a block from the insert box onto a spot that another gate already occupies should place nothing. Insert Block followed by a click there already places nothing, because a block on top of a block hides it. In a subprogram that is called elsewhere, a port dropped on an occupied spot should also place nothing. It should not ask the "in use" question, and every call should keep its pins and wires. In Replace Mode, a port dropped on a gate of a called subprogram should take that gate's place, and the calls should gain the new port's pin while keeping the wires on pins that stay.

Two ways of inserting a block should agree. Insert Block followed by a click refuses an occupied spot. A drag from the insert box through scr_DropService should refuse one too, and then nothing may change: no gate, no question, no edit state left behind. I want tests in the Roads fixture that hold both paths to that, plus one for the Replace Mode path through scr_DropItemAt. I am writing them before or alongside the drop code, so I will read that code again while they run. I suspect the drop service does not check the spot against existing gates. If so, it probably lays the new block over the old one, and in a called subprogram it may reach the port path first.

The port path is the dangerous one. A new port in a subprogram that is in use normally asks whether to change it anyway. Answering Yes means the calls are written aside and rebuilt. If the drop is refused only after that question, the user has been asked about a change that never happens, and the calls may already be torn down. For the test I preset shellFake.yesNo to {true}. A stray question would then be answered Yes and its effects would show. I assert that "ask 40020" does not appear in shellFake.calls. I also check that InputPortCount stays 2, OutputPortCount stays 0, the port count is unchanged, and the call in main still has two inputs with Inputs[0].Source equal to src.

The first test covers three occupied spots and one free one. One drop lands inside the call in main, at its X and Y plus 5. One lands exactly on the Input gate of the subprogram's source. One is the port drop on the first gate of the subprogram itself. The gate count in main must stay the same after the refused drops. A drop at 400,400 must return a gate and raise the count by exactly one, so the check is really about the spot and does not reject every drop. At the end, editorState() is 0, and expectSound() runs with main as the edited logic.

Replace Mode is the opposite case, and it must not be caught by the new refusal. There a drop on a gate is meant to replace it. In a called subprogram the calls then have to follow the new face. The port is put in first and the calls are made again afterwards, so each call's InputCount and OutputCount match the subprogram's counts. The wire on a pin that survives must stay put. I loop over two cases. First the input at Y 50 becomes an Output, giving 1 input and 1 output. Then that output becomes an Input again, giving 2 and 0. Each time I find the port at Y 50 by kind and position, not by pointer, because the replaced gate is new.

In both cases X keeps its wire from src, and the logic passes expectSound() each round. Running the second case after the first also checks that rebuilding twice in a row leaves nothing stale.

Edge cases to keep in mind: the occupied-spot test has to hit both the inside of a gate and its exact origin, which is why there is one of each. The refusal has to come before any undo buffer is dropped or port script is written. Otherwise a refused drop still costs the user their undo history. I will check the ordering in the drop code once these tests are in place.